Axis numbers on the plot are drawn wherever the grid puts them, even when they run off the edge of the picture or fall under something that sits over the picture on screen, such as the host's buttons or the pointer read-out. The result is numbers that are sliced in half at the border or partly hidden behind controls, which looks broken and can mislead. Each number should be shown only where it fits completely inside the picture and is not covered by anything. Otherwise it should be left out.

Today DrawTicksAndNumbers works out a position for each y and x label and calls surface.DrawText unconditionally. It does this in both the outer-frame branch (left and right columns, top and bottom rows) and the inner branch near the origin. Positions such as W - 36 * scale.y or H - 30 * scale.x, and the values folded through FoldIntoPeriod, can leave text partly outside the image. Nothing in the renderer knows where the host's overlays are, so a label can also land under a button. The renderer has no notion of covered regions at all.

I want one gate in front of every label. Before drawing, it builds the text's box with the current font and checks two things: the box must lie wholly inside the rectangle from 0,0 to Width by Height, and it must not intersect any covered rectangle. Otherwise the label is skipped. Clamping or shifting labels inward would be the other obvious route. But a shifted number no longer sits by its grid line, and that misleads more than a missing one. The measuring belongs on PlotSurface, since it owns the font and the image. It needs a TextBox whose width is the advance and whose height is ascent plus descent, which means SelectFont must also record the descent. The box has to be taken after SelectFont, and the existing code already selects the font before each label or pair of labels.

The covered regions come from the host, so RenderSettings gets a vector of QRectF in pixels. The host side that fills it still needs a look. The decoration layers cache is a catch. Labels are drawn into cached layers keyed on DecorationLayers::Source, so the covered list must go into Source and into its operator==. Otherwise, when a button moves, the stale layer would keep showing a hidden number or keep hiding a visible one. Comparing the vectors exactly means any change in the overlays rebuilds the layers. That is acceptable because overlays move rarely.

Edge cases: a box that only touches the picture border still counts as contained, because QRectF::contains is inclusive on edges. A box that only shares an edge with a covered rect is probably not counted as intersecting, so the label is drawn. An empty covered list keeps the old behaviour for labels that fit. Tests should pin down that a label crossing the right or bottom edge is dropped, that a label under a covered rectangle is dropped while its twin on the other side remains, and that changing the covered list invalidates the cached layer.